Streaming transcription drops tokens at window seams. When a token falls in the last frames of a window's centre and its predicted duration runs past the end of that window, the window never emits it. The next window then starts at its own centre and skips the frames the previous token jumped over, so the token is never reported. The streamed token sequence should match the batch path exactly, including densely spaced tokens that sit on the last centre frame, and no token may appear twice.

Right now `processWindow` decodes only the centre of each window. `firstFrame` is `framesCovering(window.centreStart - windowStart)`. To that it adds `carried`, the positive `timeJump` left in the stored decoder state, so frames the previous window's last token jumped past its centre are skipped here too. Decoding stops at the centre end, or at the window end for the last chunk. The tokens, timestamps and confidences from `inference.hypothesis` go straight into `createTokenTimings`, the `largestFrame` calculation, the text conversion and `resultConfidence`.

The loss happens when the previous window decides a token in its last centre frames but the token's duration carries it beyond the window's end. That window cannot emit it. The stored `timeJump` then tells the next window to start past those frames, so nobody decides that token again and it vanishes from the stream. Tokens spaced every seventh frame hit this regularly, because some of them land exactly on a window's last centre frame.

Carrying the jump over more precisely does not help, because the token itself is what gets lost, not just a frame offset. I will instead start each window's decoding a few frames before its centre, at `std::max(0, centreFrame - seamFrames())`, and stop honouring the carried `timeJump` (still resetting it). The seam width is the largest duration bin in `ASRConfig::defaultConfig().tdtConfig.durationBins` plus one. The longest jump covers the token that could not be emitted. The extra frame covers the half frame by which two windows' frame grids can differ, since a window need not start on a whole frame of the stream. If the bins are empty, the width is just one frame. A small const member `seamFrames()` keeps this in one place, and the header needs its declaration.

Re-decoding the seam means this window will often reproduce tokens the previous window already reported. So I will keep `recentTokens_`, a short history of reported token ids with their absolute sample positions (`windowStart + timestamp * frameSamples`). A new token is dropped when the same id already sits in the history within `frameSamples / 2` of it. Half a frame is the tolerance because of the grid offset, and it is tight enough that two genuine identical tokens at different frames should probably not collide. I cap the history at the last 64 entries, which is probably ample for a seam only a few frames wide. Tokens kept by one window only go into the history after its loop finishes, so duplicates inside a single hypothesis are not suppressed. Everything downstream must use the filtered vectors instead of the hypothesis directly: `createTokenTimings`, `largestFrame`, the text and the confidence. Otherwise the timings and confidences would fall out of step with the text. `std::abs` on the 64-bit difference needs `<cstdlib>`.

Reset has to forget the history. `applyReset` clears `recentTokens_` next to the sample buffer and the schedule. If it did not, stale positions from a previous stream could suppress real tokens at matching positions once positions restart. At the stream start, `firstFrame` clamps to zero, so the first window is unaffected apart from decoding any left context it has.

The test comparing streamed tokens with the batch path should pin this down. It keeps the existing cases with tokens every ninth frame placed across explicit seams, for both the default and streaming presets. It adds cases with tokens every seventh frame and no explicit seams, so some token falls on a window's last centre frame with a duration past its end. The plan spacing becomes a per-case parameter. The assertion should be exact equality with the batch path, which catches both a lost token and a duplicate that slipped through the filter.